The C++ sources are formatted inconsistently. Much of the code is wrapped at a narrower width than the rest of the tree uses. Trivial one-statement functions take three lines. Short switch cases are spread over several lines. Case labels and trailing comments are indented or aligned differently from file to file. This makes files such as the SystemTime implementation harder to scan, and it adds formatting noise to every real change. I want the whole tree brought into one consistent style. Nothing may change in behaviour, so that later diffs show only real edits.

Right now this file is wrapped for a shorter line length than the other code uses. In `SystemTime::toString`, the two long `format` calls for codes 0 and 1 break before `st_.wMinute`. The `SystemTime(int milliseconds)` constructor spends three lines on a single `setTicks` call. Cases 2 and default each take a label line, a statement line and a `break` line. In the default constructor, the `if` on `systemTimeToFileTime` with its `setTicks` call sits on one line that runs past the limit the rest of the tree keeps to. The related files have the same drift: wrapped conditions, misaligned trailing comments, and case labels that are not indented under their `switch`.

The cause is formatting, not logic. I plan to run the project's formatter with one configuration across every file instead of tidying this file by hand. Hand edits would drift again, and only a tool-driven pass gives a result that can be checked mechanically. The rules in play seem to be a wider column limit of about 120, short functions and short case labels kept on one line, and indented case labels. That is why the overlong `if` in the default constructor gets split while other statements get joined.

Because this is whitespace only, the main risk is an accidental edit to a token. I will check that the format strings, the order of `st_` fields passed to each `format` call, and every `break` stay exactly as they are. The fallthrough marked in the socket event code also has to keep its `[[fallthrough]]` annotation. `toString` must still emit the same text for codes 0, 1 and 2, and the "Unknown Time Format %d Requested" message for any other code. The ticks guard in the `FILETIME` constructor must stay the same too.

No new behaviour needs tests. The existing suite should pass unchanged, including any tests on `toString` output and on `systemTimeToFileTime` bounds. To keep this from regressing, a check that reruns the formatter and fails when it produces changes is probably the most useful guard.